The cover-download tests use a fresh temporary folder as the program's folder and then check for escaped files in that folder's parent, which is a shared system location. One refused-name case also uses an absolute name under the system temp folder. If the name check ever regressed, these tests would write files outside anything they own, leave debris behind, and could be thrown off by leftovers from other runs. I want every place a bad name could reach to sit inside a folder the test creates and removes, while the tests keep checking the same behaviour.

Right now the poster fixture holds a single `TempDir app_dir_` and hands `app_dir_.Dir()` to `importer_.AppDir`. The refused-name test checks that nothing appeared in the folder, then looks for `up.jpg` in `std::filesystem::path(app_dir_.Path()).parent_path()`. That parent is whatever folder `TempDir` creates its folders in, probably the system temp folder, and the test does not own it. The `AbsolutePath` case passes `/tmp/up.jpg`, which points at a fixed system location. If `DownloadPoster` ever accepted one of these names, the test would fail correctly, but it would also leave a file in a shared place. A stray `up.jpg` left there by an earlier broken run, or by anything else, would make the check fail even with correct code.

The fix is to add one level. I keep a `TempDir root_` and make the program's folder a subfolder of it, `app_path_ = root_.File("app")`, which I create in the fixture constructor before setting `importer_.AppDir`. An escape through `../` now lands in `root_`, and the test removes that folder, so the check becomes `FileExists(root_.File("up.jpg"))`. `root_` has to be declared before `app_path_` because the initializer reads it. `importer_` is still constructed before the constructor body runs, but it only gets its `AppDir` after the directory exists, so that order is fine. I am assuming `File` returns the joined path without a trailing slash; that still needs a look.

Many tests build paths as the folder plus a file name, so I add an `AppDir()` helper that returns `app_path_ + "/"`. Every former `app_dir_.Dir()` use goes through it, and `FilesInAppDir` iterates `app_path_`. This keeps the trailing-slash convention that `AppDir` on the importer expects. It also avoids scattering the concatenation through the file.

For the absolute-path case, I could just point it at `root_` by building an absolute path from it. But the value of the case is that a name starting with a slash is refused. So I change it to `LeadingSlash` with `/up.jpg`. Appended to the folder, that name only doubles a slash inside `app`. If the name were ever treated as rooted, it would point at `up.jpg` at the filesystem root, which is not inside `root_` either. The case still rests mainly on the slash being refused, so the other expectations still do the real work: empty `PosterFile`, no request sent, an empty folder, and no messages. The `ParentFolder` and `Backslash` cases are the ones that the `root_` check actually covers.

Edge cases: `LongNameIsCutToFitAndStaysInTheFolder` computes `255 - AppDir().size()`. With the extra `app/` segment the expected name gets shorter, but it is still derived from the real path, so the test adapts. It would only break if the temp path were near 255 characters. The test where the folder cannot take the file now uses `AppDir() + "no-such-folder/"`, which still does not exist. The film-page test that feeds titles with path delimiters has the same weakness. With `../../escape` it needs the program folder two levels below its temp folder so that an escape still lands inside the temp folder.

What the tests should pin down stays the same. Good names are saved under the trimmed name in the program folder, and refused names produce no file, no request and no message. Only the folder layout underneath changes, so that a failure can be detected without touching anything outside the test's own temporary tree.